Every settings window has a button (control 149) that lists the payment forms found in the input file. That button needs its user-facing texts: a warning title, a prompt to load the input file first when none is loaded yet, and a header for the list. They belong with the other interface messages so the wording is identical in every settings window.

This header collects the interface messages as inline constexpr const char* constants, grouped by the window that uses them. Examples are the export format prompts and the settings-file read and write errors, each followed by a path. Nothing here covers the payment-forms window yet. I am moving the settings window code into the shared base class: pokazOknoUstawien stops being pure virtual, and the object remembers its window in oknoUstawien. So the button 149 handler probably becomes shared too, and its texts should live in one place instead of in each format's class.

I am adding three texts. The first is a short "Uwaga!" title, named with a _MALE suffix, probably to tell it apart from a differently cased warning title. The second is the prompt to load the input file first, for when no file is loaded. The third is a header that ends in two CRLF pairs, so the list of forms starts after a blank line, as Win32 text controls expect. The handler still needs a look to make sure it uses these constants. A test should pin down the exact header text and check that the prompt appears when no input file is loaded.